The move constructor, move assignment and destructor of Pages are written out twice, once in each platform's source file, and the two copies are identical. This duplication invites drift between platforms. Each of these members should be defined once, shared by every platform, with unchanged behavior.

Today the header only declares the move constructor, move assignment and destructor of Pages. Each platform file defines them with the same body: exchange data_, size_ and mapped_ out of the source, and call release() first in assignment and in the destructor. None of this depends on the platform. Only release(), allocate() and whatever they call into are platform-specific, so moving these three definitions inline into the class in the header and deleting both copies is the direct fix. Keeping release() out of line, declared in the header, leaves the platform split where it belongs. The header then needs <utility> for std::exchange.

I must keep the self-assignment guard. Without it, release() would free our own mapping before we read from other. The moved-from object must end up with nullptr, 0 and false so its destructor's release() has nothing to free. I should check that release() is still declared and reachable from the inline bodies. I should also check that no other platform file defines these members, since that would now break the build. A test should move-construct from an allocated Pages, move-assign over one that already holds pages, and self-move-assign. It should confirm the source is left empty and that nothing is released twice.